Some test sources have drifted from the project's formatting style. Several lines in the export dialog tests run past the column limit, and others are wrapped in ways the formatter would not produce. One example is the `Object` helper's signature. Others are the long expected-name and marker vectors, the `placed` list in the counting test, and one row of the move-cases table. Running the formatter therefore rewrites these files. I want them brought in line with the configured style so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

This file holds the export dialog tests. Its code is correct but is not laid out the way the project's formatter lays it out. The signature of the `Object` helper is on one line, but that line runs past the limit. The `EXPECT_EQ` calls on `names` and `markers` wrap their initializer lists at earlier points than the formatter would. The `placed` vector in `CountsShowTheirWholeGroupAsTheCoreCountsIt` is packed into aligned columns. In `MovesKeepChildRowsWithTheirItems`, the "group down past a single item" row of the case table is longer than its neighbours and goes over the limit. Nothing here is a logic problem. The file simply does not match what the formatter produces, so any formatter run or check flags it.

The fix is to apply the formatter's output and not to hand-tune the layout. Hand-tuning is the tempting route. I could shorten the long case row by renaming its description, or pull the expected vectors into named locals. Both would change the text of the tests for no gain, and the formatter could still disagree with the result. Keeping every token and only moving whitespace means the change can be reviewed as layout only. The neighbouring test files for row collection, the file reader and the extra-parameter grid need the same treatment, so the whole test tree comes out consistent and not just this file.

I have to watch what the formatter does to lists. The `placed` initializer ends with a trailing comma. When the packed column layout no longer fits, the formatter puts one element per line, which is fine. The order of those `count(...)` and `line(...)` calls is part of the test: the grouping and the "first object of a name wins" behaviour depend on which record is placed first. One element per line keeps that order exactly. The long case row is different. The formatter breaks it into one field per line while the other rows stay on single lines. That looks uneven, but I accept it rather than rewording the case.

The literals with Polish characters also need care. The `Ansi("Ściana")` and `Ansi("Słupek")` calls, and the expected strings elsewhere, must keep identical bytes. Only the line breaks around them may move. Multi-byte characters can make the formatter's column count differ from what an editor shows. That is probably why some wrapped lines look shorter or longer than expected, but whatever it decides is what the check compares against. In the grid tests, an adjacent-literal concatenation holding escaped bytes gets split across lines. Since adjacent literals are joined by the compiler, the string being compared stays the same.

No production code changes. I make no edits to headers, the dialog or the collectors. The only other work is making sure the other test files, and any other files the formatter would touch, are reformatted in the same pass. That way the next run reports nothing.

For verification I need no new assertions. The existing tests are the check: every expected heading, name, marker, count formula and move result must stay exactly as it is, and the suites must still pass. Beyond that, running the formatter over these files again should produce no further changes. That confirms the layout is now stable and matches the configured style.